Every query re-prepares its SQL from scratch. Each Statement is finalized when it goes away, so the next call with the same text pays for parsing and planning again, and for the till's many small queries that is a good part of their time. Statements that are run repeatedly should be reused between calls. Each reuse must still behave exactly like a freshly prepared statement, and closing and reopening the database must keep working.

Today Statement's destructor and move assignment call sqlite3_finalize directly, and Connection::prepare always calls sqlite3_prepare_v2. I want Db to keep finished statements keyed by their SQL text, guarded by mu_, and hand one back when prepare sees the same text. A single release() on Statement serves both the destructor and the move assignment. When it still has a db_, it gives the handle back to Db. Otherwise it finalizes, which still works after close. I use a std::map with std::less<> so takeIdle can look up by string_view without allocating. The value is a vector, since two live statements may share the same text.

Before keeping a statement I reset it and clear its bindings. The reset matters for reads that stopped early, because they would otherwise hold a lock on the file. If either call fails, or the connection is closed, or the pool is at its cap, I finalize instead. The cap matters because texts built per call, like IN lists, would otherwise grow the pool without limit. close() must finalize the pool before sqlite3_close_v2. A test should show that a reused statement starts at the first row with nothing bound, and that close and reopen still work.